Loading a set decodes every 8-bit cel row through the per-pixel palette-shift loop, even in the common case where the cel uses the first palette entry and nothing needs shifting. This makes load time heavier than it needs to be for ordinary sets. Decoding these rows should get faster while the unpacked pixels stay exactly the same.

UnpackRow8 runs Shift on every byte. Shift adds base only to non-zero values, so with a base of 0 each output byte equals its input byte. Most cels use the palette from its first entry, so most rows go through a per-byte loop that only copies. When base == 0 I can return early with a std::memcpy of width bytes and get identical output. The compiler probably can't reliably see that the loop is a copy, and it also has to assume that source and out may overlap. So I am also marking both pointers __restrict in UnpackRow8 and UnpackRow4. That lets it vectorise the general shifting loops too. The non-zero base path stays the same. So do the odd-width tail handling in UnpackRow4 and its pair loop.

The restrict qualifier and memcpy both need source and out not to overlap. The callers probably pass separate buffers, but I still need to check that. A zero width should be harmless, because memcpy of zero bytes copies nothing. A test should check that rows with base 0 and with a non-zero base unpack exactly as before, including zero pixels staying zero. It should cover odd widths for the 4-bit path.